An LPD queue sometimes takes a label's data and then ends the connection instead of answering. When that happens the operator gets an ordinary print error, prints again, and may get a second label. That case should get the same "may have printed, look at the printer first" reply that an unconfirmed data file already gets.

Several print verbs also record their fields in the activity log only when the print succeeds. A failed or uncertain print then leaves no readable trace of what was sent. The log text should be there whatever the result.

Finally, it should be possible to test the choice of reply text without a real printer.

Today `printed` does two jobs at once: it turns a print function's return code into a reply, and it logs. `CV_PRINT_NO_TIME` becomes "printer busy", naming the port and its printer, and goes to `logPrintFailure`. Codes 124 and 125, the LPD steps after the label's data has begun to go, become `kMayHavePrinted` with a warning. Codes 113 and 118, the queue refusing the job number or control file, become a "queue may be full" text that keeps the library's cause in parentheses. Everything else falls through to `libraryError(rc)`. The missing piece is 126: the connection ends where the answer to the data should come. That is just as uncertain as 124 and 125, yet today it reaches the operator as a plain failure they will feel free to retry.

I want the reply decision split out into a function outside the anonymous namespace, `printReply(port, printer, rc, cause)`. It takes everything it needs as arguments and calls neither the library nor the log, so a unit test can feed it each code directly. `printed` keeps the side effects. It gets the printer's name, reads `CVGetErrDesc` once into a string (empty when null), asks `printReply` for the reply, and branches on the reply's code. `kMayHavePrinted` gets the warning. Anything else goes to `logPrintFailure`, with the reply's own text for busy and the library's cause otherwise, which is what each branch logs today. The fallback `Reply::error(rc, cause)` matches what `libraryError` builds, so nothing changes for unlisted codes. I'll also update the comment to say 124 means the data file or zero byte did not go whole, and add 126 to the uncertain set.

I considered just adding 126 to the existing branch in `printed`. That is the smallest fix, but it leaves the text choice untestable short of a fake LPD queue that drops the connection at the right step. Pulling the pure part out costs little and lets the rules be pinned one by one.

The second problem is the activity log. `pf2`, `pin`, `pir` and `lca` (the day-first ordering) call `setLogText` only when `rc == 0`. When a print fails, or may have printed, the key-ordered field text is missing. The dispatcher is gaining a flag on `writeLog` that marks a may-have-printed entry, and that mark is useless without the fields behind it. So these handlers should set the log text unconditionally before calling `printed`, and `logFields` should say that it is set whatever the result. The dispatcher then decides which prints reach the activity log. I still need to check there that a failed print is not logged as if it had succeeded. I also need to check the other print verbs, which probably rely on the dispatcher's default field order and so don't need this change.

Edge cases: `CVGetErrDesc` can return null, and `printReply` must still produce a clean text. The busy text has no library cause, so it stays the server's own message plus the port. The queue-refused text keeps the cause in the reply's text but uses the library's code, so an operator sees "full" while the step's name stays readable in the log. Since `printReply` is now reachable from outside this file, it needs a declaration in the matching header.

Tests should check `printReply` directly:
- 0 gives an ack.
- `CV_PRINT_NO_TIME` gives `kPrinterBusy` with "port N (printer)".
- Each of 124, 125 and 126 gives `kMayHavePrinted`, naming the port and telling the operator to look at the printer.
- 113 and 118 keep their code, give the full-queue wording and include the cause.
- Any other code passes through with its cause.

At the handler level, a failed `pin` or `pir` should leave its field text set on the call.